The second line of the tarvel-line usage string runs past the project's line-length limit, and it is one of several spots across the sources that don't follow the formatter's layout. The source should be brought into formatter shape so that a formatting check passes cleanly. Nothing a user sees should change, and that includes the printed usage text.

Right now kUsage is made of adjacent string literals, one for each printed line. The literal for the "--alarm-after ... --reopen-for SECONDS" line is longer than the column limit the formatter enforces, and the other cleanups in this pass probably run into the same limit. I'll split that literal after "--reopen-for " so that "SECONDS]\n" goes on the next source line. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. Shortening the help wording would also fit the limit, but it would change what users see, so I'm not doing that. I'll keep the trailing space inside the first piece so the text doesn't run together into "--reopen-forSECONDS".

The same pass rewraps kRecordUsage, realigns comments and map initializers, and expands if/else bodies onto separate lines, and none of that changes behaviour. A useful test is one that compares the full usage output against the expected text, so any lost space or newline fails the test.